Today the settings and high scores reach the disk only when the program exits normally, and the puzzle in progress is not kept at all. A crash, a kill, or a power loss throws away whatever changed in that session. The settings and records should be written soon after they change, without stalling the frames. A normal exit should still leave everything on the disk.

At present LoadConfig reads the file, or leaves it missing on first run because the file is written at exit. SaveConfig writes the bytes from ConfigBytes through WriteFileAtomically, and only LeaveProgram calls it, so nothing reaches the disk until the player quits. I want the form to own a background writer and to check every pass of RunOnce whether the bytes have changed. Writing every frame would be wasteful, and a synchronous write could cause hitches. So I keep the last bytes handed to the writer in the form's keeping state and compare them in a new KeepConfig. Only a difference queues a write, and the write goes out through the writer. After a successful read, LoadConfig sets those kept bytes to what it just read, so an unchanged file is not rewritten at startup. A damaged file is kept aside under the damaged suffix, and the loaded defaults will differ and get written.

SaveConfig stays the exit path. It clears the kept bytes so that a write always happens, then flushes so the file is on the disk before the program goes away. The game in progress will use the same writer elsewhere. Tests that compare folder contents must flush first, because a queued settings write could otherwise land mid-check. One test should pin down that an unchanged config produces no write, and another that a change is on the disk after a flush.